The program's secondary windows, such as the keys/words form, are placed with plain moves. On a smaller screen, or with positions computed for another screen, they can land partly off screen, so the user cannot reach them. Every window should open fully visible.

In TForm_keys the constructor calls move(FormDiziv ? FormDiziv->width() : 0, 0). That puts the form right beside the main window with no check against the screen. If the main window is wide, the keys form starts at or past the right edge. Other forms do the same kind of raw move, and some do arithmetic on width() and height() before the window has a frame. So I'm routing every placement through one shared helper, placeWindow, from platform/WindowPlacement.h. Callers pass either a fixed QPoint or a lambda that gets the frame size. The helper can then keep the window inside the screen in one place, instead of each form clamping on its own.

Here the wanted position doesn't depend on the frame, so the plain QPoint overload is enough. The null check on FormDiziv stays as it is. A test should open the keys form next to a main window as wide as the screen and check that the form still lies fully on screen.